The simulator always writes a contest of one fixed length, so the checker's accuracy test and benchmark cannot be tried on shorter or longer contests. I want a `--hours H` option that sets the length of the simulated contest. The period written to the contest settings should follow from it. While touching the options: `--qsos 1` is rejected today even though one QSO per log is a sensible small case. A bad number only says "takes a whole number", so the message should also say the smallest value each option accepts.

Today `main` walks the arguments in pairs. It checks the option name against a hand-written chain of string comparisons for `--stations`, `--seed` and `--qsos`. It calls `readNumber` with a minimum of 0 for `--seed` and 2 for everything else. Then it compares the name again in a second chain to decide which `SimSettings` field to set, and `--qsos` falls through to the final `else`. Adding a fourth option to this means editing three separate places that must agree. That chain is also why `--qsos` shares the stations minimum of 2. It only shows through a ternary that knows nothing beyond seed versus not-seed.

The next obvious step would be one more `option == "--hours"` branch in each chain. Instead I'd keep a small table of number options, each holding its name, its minimum and a setter, and look the option up once with `std::find_if`. The name, the bound and the effect then sit together. The unknown-option check and the parse reuse the same entry, and the error message can print the real minimum with `std::to_string`. Stations keep a minimum of 2, seed 0, qsos 1 and hours 1. `--hours` stores `n * 60` into `settings.periodMinutes`. The loop steps by two and reads `argv[i + 1]` instead of incrementing inside the body. The `i + 1 == argc` check still catches a trailing option with no value, and `--out` stays a separate string branch.

On bounds, `readNumber` probably caps values at a million, so its comment should state that upper limit too; I should confirm the body really enforces it. With that cap, hours times 60 stays well inside an `int`. I still need to check that `SimSettings` has a `periodMinutes` field and that the generator uses it everywhere the contest length matters. That covers QSO times, the period in `contest.ini`, and any truth decisions that depend on the period. The usage text and the header comment both need the new option.

Tests should cover several cases. `--hours 0` is rejected with a message naming 1 as the minimum. `--qsos 1` is accepted. `--stations 1` is still rejected. An unknown option and a missing final value still give usage errors with exit code 2. A run with `--hours 2` should write a period of two hours to `contest.ini` and keep every QSO inside it.